A bitmap's pixel format can be read but not set. A new bitmap is always 24 bits per pixel. The image control's paint buffer and the GIF animator's composition picture need to hold 32-bit pixels, the screen's usual format, so that copying and keyed draws convert no pixels. Callers need to choose 24- or 32-bit true colour. A resize must keep that format, and unsupported formats must be rejected without altering the bitmap.

TBitmap exposes PixelBits() but has no way to change it, and a new bitmap starts at 24. SetSize already reallocates the pixels for the current PixelBits_ and clears them. The simplest setter accepts only 24 and 32, returns early if the value is unchanged, and otherwise sets PixelBits_ and calls SetSize with the current width and height. That rebuilds the storage in the new format and clears it, just as a resize does. If SetSize throws, I restore the old bit count so the bitmap stays consistent. The palette belongs to indexed formats, so I drop it once the change succeeds. Other values throw EInvalidGraphicOperation before anything is touched.

The paint buffer in TJvImageControl and the animator's composition factory each call this with 32. CheckPictureSize then has to size rows at 4 bytes per pixel with no padding term. The test should check that a 32-bit format survives SetSize (stride 12 for width 3) and that the new size reads back as black. Switching to 24 should give a padded stride of 12 and keep the width. Setting 8 should throw and leave PixelBits at 24.